The viewer gets the catalogues named on the command line, the --lin file and the settings file from process-wide startup globals. It opens them lazily, on the first overlay draw. This hidden coupling makes the viewer hard to drive and test without global setup. The startup inputs should be passed explicitly into the viewer and opened once, before the first picture, with behaviour unchanged.

Today `catalog_overlay` calls a file-local `open_startup_catalogs()` on every draw. That function guards itself with `s.startup_opened`. It reads `startup_catalogs()` and calls `start_catalog_state()`, which in turn reads `startup_lin()` and `state_file()` from the driver's startup globals. So drawing has a side effect, and the viewer depends on driver-level globals. Tests must clear `startup_catalogs()` by hand. I'll move `open_startup_catalogs` out of the anonymous namespace and make it public, taking a `SessionStart` that carries catalogs, lin and state_file. `start_catalog_state` also takes it, and copies `state_file` into its `RunState` so that `lin_file_chosen` and `save_catalog_state` keep working without the global.

The lazy call leaves `catalog_overlay`. `lookfm_entry` calls `open_startup_catalogs` just before `full_redraw`, so failures still land on the identification row of the first plot. The `startup_opened` guard stays, so later calls do nothing. `main` fills a `SessionStart` and passes it through `MAIN_KORAX` and `LOOKFM`. The includes move from `driver/store.h` to `spectrum/store.h`. Tests should pin down three things. A catalogue that fails to open is named on the first plot's bottom row. A second viewer entry opens nothing again. A default `SessionStart` with an empty state_file saves nothing.